The three synthesis macros (function, trajectory and CIR-based guidance) each rebuild the whole option tree by hand. That includes the nodes that every macro shows the same way: "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", the angle sequence and "Rotura". Each macro also keeps its own copy of the bracketed-value formatting, the "- No Asignado -" text and the fixed-versus-optimised angle sequence setup. These copies can drift apart, and any new shared option has to be added three times. I want the shared nodes defined once, and each macro to supply only its own "Planteamiento" items, with the tree behaving as it does today.

In the function macro, an `Item(C, I)` helper maps every address in categories 0 to 3 onto one enum. Most tree accessors (`GetTipoItem`, `GetTituloItem`, `GetMarcaSubItem`, `SetMarcaSubItem` and the rest) then switch over that whole enum. The trajectory macro does the same with `C * 10 + I`, and the CIR macro with `ClaveItem`. Categories 1 to 3 come out almost word for word the same in all three: the three gestion radios, the four heuristic radios, the Multi-Punto, sequence and rotura checkboxes, and the error radios. The only real difference is the list of error titles, `TituloTipoErrorFuncion` here and `TituloTipoErrorCurva2D` in the others. Each file also has its own anonymous-namespace `EntreCorchetes` and its own static `TextoNoAsignado`. The function and trajectory macros repeat the same `SecuenciaAngulos` wiring: the objective as base function when optimising, otherwise the target angles with length N only if the macro opens its block.

The base `TMacroSintesis` declares all of these tree accessors as pure virtual, which is why each subclass has to answer every node. I want the base to give real implementations for categories 1 to 3. Each subclass then overrides to answer category 0 and forwards anything else to the base. In this file the big enum shrinks to the two "Planteamiento" items, `itVariable` and `itFuncion`. `GetMarcaItem`, `SetMarcaItem` and `EsItemEditable` go away entirely, because category 0 here has no checkbox items. The per-macro part of the error radio becomes one virtual hook, `GetTituloTipoError(S)`, which this macro answers with `TituloTipoErrorFuncion`. How the base learns the number of error types still needs a look.

I could keep the subclasses in charge and share only small helpers. But then all three would still carry the same switches over categories 1 to 3, and that is exactly where they drift. Moving the nodes into the base makes the base comment the contract: a mark on a non-editable node changes nothing, and a radio takes a choice only when it is checked. The old function-macro code already behaved that way (`if (V == 0) return;`).

The sequence setup becomes a base helper, `ConfigurarSecuenciaAngulos(angulos, N, abreBloque)`, so `ConfigurarSecuencia` here turns into a single call. The old code branched on `Optimiza()`, and the trajectory macro on `TipoGestionParametrizacionTemporal == gestOptimizar`. I need to confirm these mean the same thing before one helper serves both. Choosing a gestion radio used to call `ConfigurarSecuencia()` directly. The base must now reach that step through a virtual, or the change of mode won't rewire the sequence. `EntreCorchetes` and `TextoNoAsignado` move to the base, since the variable item still uses both.

There are edge cases in the forwarding. `SetMarcaSubItem` passes to the base whenever `C != 0` or the sub-item is not editable. So a mark on `itVariable`, which has no sub-items, falls through to the base and does nothing there. A mark on the "Cerrada" sub-item still calls `objetivo.SetCerrada` and `Preparar()`. `GetTextoValorSubItem` forwards anything that is not the Función item. `SetTextoValorSubItem` still ignores everything except Escala and Desplazamiento, now with an explicit `C != 0` guard. Negative or out-of-range S is still bounded by `GetNumeroSubItems` for category 0.

Tests should check that categories 1 to 3 give the same titles, types, bracketed values and marks as before for each macro. The error radio should list each macro's own titles. An unchecked radio must leave the setting alone, and a checked gestion radio must reconfigure `SecuenciaAngulos`. The Cerrada checkbox and the Escala and Desplazamiento edits must still work, and out-of-range sub-items must return empty or zero. The trajectory and CIR macros need the same reshaping, and the header has to drop the pure virtuals.